Large image reductions are slow: each output sample's filter grows with the reduction ratio, so shrinking a big picture a lot costs many weighted taps per sample along each axis. I want large reductions to run much faster while the output stays visually close to what the kernel alone produces. Modest reductions and enlargements should give the same results as today. This matters because very large downscales, such as thumbnails from huge sources, are common and currently dominate processing time.

Today `AxisTaps` derives the stretch as `axis.step / kPositionOne` and gives the kernel a reach of half the tap count times that stretch. When an axis reduces, `StretchedWeights` spreads weights over every source pixel in that reach. A reduction by a large factor therefore means a proportionally wide, costly filter per output sample. I plan to box-shrink the source first by a whole factor, with each shrunk pixel the mean of that many source pixels. That costs about one addition per source sample, and the kernel then works on far fewer pixels. I choose the factor so the kernel still reduces by at least `kLeastKernelReduction` (3). It is the integer part of stretch / 3, and never less than 1.

I prefer this to shrinking by the whole stretch because a box alone aliases badly. Keeping a real kernel step of at least 3 keeps the result close to the kernel alone. With a factor of 1 the stretch, reach, centre and size all stay as they are, so modest reductions and enlargements keep their present taps.

Inside `AxisTaps`, the stretch is divided by the factor, and the source size becomes the ceiling of size / shrink. That last partial group is why the shrunk edge pixel must average in repeats of the source's edge pixel. A sample's centre also has to move into shrunk coordinates: shrunk pixel j averages source pixels j·f through j·f+f−1, so I subtract (f−1)/2 from the position and then divide by f. The constructor gains a shrink argument, and every caller has to pass it. The row and column loops have to do the box sums and scaling; `ShrinkColumns` and `AddSamples` cover that.

Tests should check that a factor of 1 gives the same taps as before, and that a flat image stays flat after a large reduction. They should also check edge samples when the size is not a multiple of the factor, and that the output stays close to the output of the unshrunk kernel.